The simulated board forgets everything when the program exits: wiper, EEPROM and register contents start from factory values on every run. Only this program can pick the driver, so no other program can share the same simulated board. I want the simulated board to keep its state between runs and be shared like real hardware. Only one program may hold it at a time. Others should see it as in use by another program, not as missing. That makes simulation useful for multi-program and restart testing.

Today main keeps a private DriverChoice in an anonymous namespace, calling itself the one place that knows which driver is in use. It owns a SteadyClock, the UsbDriver, and the UsbMatch. chooseDriver builds a SimulatedBoard on that clock with the simulator's vendor and product ids when simulating, or a LibusbDriver with its moduleMatch otherwise. Because this lives inside one executable, no other program can make the same choice. Any wiring the simulated board now needs, such as its shared state, would have to be copied wherever a board is built. So I am moving DriverChoice and chooseDriver into a shared drivers header under the vtx namespace. main then calls vtx::chooseDriver(options.simulate) and no longer includes the clock, libusb driver or simulated board headers. The rest of main's setup is unchanged. The teardown comment still holds: the link goes before the driver, and the driver is destroyed last.

On the board side, init claims the shared state and loads it. uninit saves the state if it changed and releases the claim, and each I2C command saves the state too if it changed. If another program holds the board, getDeviceInfo on handle 0 reports Busy with an explanatory status text. A state file that cannot be read falls back to factory values. Tests should check that both branches of chooseDriver give the right driver and match. They should also check that state survives an uninit followed by init, and that a second board on the same store sees Busy.